Collecting attachments from a mail folder decodes every attached file's transfer encoding at once, even when nothing ever reads the file. For folders with many large base64 attachments this is wasted work. Decoding should wait until a file's bytes are actually read.

Right now the attachment walk calls decodedContent for every attached part and stores the decoded bytes with SpooledBytes::store, so each base64 file is decoded up front. I want to keep a base64 part as the message carries it and decode it only on read. To do that I need the part's content still in base64. I would rather pull it from the GMime data wrapper's stream than re-encode decoded bytes, which would defeat the point. So the new helper checks that the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64 and returns nothing for any other encoding, so callers fall back to decodedContent. It resets the stream, reserves space when the length is known, reads in 64 KiB pieces until the read returns zero or less, and resets the stream again so later readers start at the beginning.

Elsewhere, the attachment walk and SpooledBytes need a Base64 form. The reported size must be the decoded size, counted from base64 digits. Tests should check that a base64 part gives back its encoded text, that a part in another encoding gives nothing, and that reading the stored attachment returns the original bytes with the correct size.